Large grids of coloured cells are still slow to build and heavy on memory. Each time a cell's text colour changes, that cell ends up holding a full palette of its own. This adds noticeable time and memory per cell once grids reach tens of thousands of cells. Coloured cells should cost little more than uncoloured ones, and text should look exactly as it does now.

Right now Cell::setTextColor returns early if the WindowText colour already matches. Otherwise it copies the current palette, sets WindowText to the new colour and calls setPalette. That copy only sets one role. Qt then resolves it against the parent's palette and keeps a separate merged palette for every cell. The comment above the method already explains why colour goes into the palette and not into a style sheet. The palette route still pays per cell, though, and on big grids that adds up. My plan is to keep one palette per colour, keyed by the QRgb, in a function-local static QHash. Each entry is built once from the cell's current palette with WindowText overridden. Its resolve mask is set to all ones so Qt takes it as complete and doesn't merge it into a per-cell copy. Every cell of that colour then shares it.

The catch is that the cached palette freezes the base palette of whichever cell first asked for that colour. It also sets WindowText in every colour group. That works because a label with no background of its own only shows the text colour, but I'll note it in a comment. If a cell gets its own background or its parent's palette changes later, it probably needs a second look. The cache is never pruned, but the number of distinct colours should stay small. A test should check that two cells set to the same colour display that colour and share palette data. It should also check that setting the same colour again changes nothing.